The statistics report gets slow on long recordings, and its text has rough edges. Computing it goes over the samples twice and works out the mean kinetic temperature term for almost every reading. The wording "in 1 runs" reads badly. A time that falls exactly on midnight probably loses its clock part, so some minimum and maximum times show a bare date. I want the figures to stay exactly the same but come out faster on large logs. Every time should show the user's date and time formats, midnight included. Excursion lines should read "… (excursions: N, longest …)".

Today computeStatistics walks the temperature samples in one loop. Then, when there is RH, it walks them again in a second loop with its own Moments. Inside the first loop, Moments::add copies a DateTime for every new extreme. KineticMean::add reuses a term only when a reading repeats the one just before it and no rescale has happened since. Otherwise it pays for a division and an exp call, plus a second exp when it rescales. It also tests kelvin > 0 on every reading whose term it does not reuse, to set m_impossible. Runs::step updates its total and longest on every sample that is inside a run, and its count at the start of each run. For a long file, all of this is per-sample work that mostly does not need to happen per sample.

My plan is to merge the two loops so the store is read once. When there is no RH, rhEnd is set to samples.begin, so no RH element is ever touched. Otherwise it stays bounded by RHData.size(). Moments will keep indices instead of times and look the times up in result(times). Runs will only do bookkeeping when a run ends. times() will then fold in a run still open at the end, in the count, the total and the longest. isReading can drop isfinite. NaN fails both comparisons, and the explicit check against minus infinity excludes that value. I also replace displayed() with a small scale-and-offset DisplayUnit, so the loop applies one multiply-add and the MKT conversion uses the same object.

For the kinetic mean I considered extending the "same as last" shortcut, but loggers alternate between a few values, so a last-value cache misses often. A reading takes few distinct values, so I will cache terms by value in a 4096-slot table, hashed from the float's bits. A collision only causes a recompute. Each slot records the rescale count at the time its term was taken, because a warmer reading rescales the sum and makes the older terms stale. Empty slots hold NaN, which matches nothing. The trade-off is that -0.0 and 0.0 land in different slots, which only costs one extra computation.

The absolute-zero check moves out of the loop. The display unit rises with °C, so the reading at temperature.minIndex() is the coldest. If that reading is at or below absolute zero, there is no MKT. I also need to refuse an infinite ΔH/R. In that case every exponent is minus infinity, m_largest never moves, and the term would be exp of -inf minus -inf, which is NaN.

On the text side, timeText will format with the user's short date plus long time, so midnight keeps its 00:00:00. This probably differs from what dateTimeToStr did. excursionText gets its new wording. An existing check on the statistics window expects the old "in 1 runs" string, so it has to change. The zoom-and-pan check builds its expected first-sample text with dateTimeToStr, so it must build it with the same format as timeText instead.

Tests should pin down a series that meets 20 °C again after warmer readings, such as 20, 30, 20, 25, 30, 22, 20. That case catches a stale cached term, since its MKT must come out at 24.8487. Another test should format a whole table under a decimal comma and a day-first date, with a time at exactly midnight. That test should check the min and max lines, a run still open at the end, and the excursion wording. The existing MKT cases, including missing readings and the flat underflowing series, must still hold.